The command-line fit now reads scan files of named columns through a mapping and can write the points read as a count table. Its report says none of this. The warnings list leaves out rows or points skipped during reading, the JSON gives no format for such files, and it does not name the table file written. Users need all three to trust and trace a run.

The report code builds its warnings in fileWarnings from each file's findings: NUL characters and values that did not convert. jsonReport lists each file with a status and a points count, and under the written outputs it lists results, conf and plot. The run data now carries more for each file. There is a columnFormat string, empty for the window's formats, and a list of notes, each with a check name and text, for rows skipped or for labelled columns read as a count table. WrittenFiles probably now has a table path too. None of this reaches the report yet.

I add each note as a warning with its own check name and line 0, because a note carries no line. In the JSON, "format" goes out only when columnFormat is set, so the output for the window's files stays as it is. "table" follows the same rule as "plot". dataWarnings already counts the notes, and fileWarnings has to list the same notes for the two to agree. A test should read a mapped file with a skipped row and check that the warning appears, that its count matches, and that the format and table keys are present only when they apply.